Several test files each carry their own private copies of the same small file helpers: writing bytes to a file, reading a file back, filling a buffer with seeded random bytes, creating a one-byte marker file, and turning a thrown AppError into something a test can check. The copies have drifted apart. One creates parent folders and another does not, one takes a seed and another hard-codes it, and the names differ. The tests should share one set of these helpers so they behave the same everywhere and the next test does not grow yet another copy.

Right now the volumes test defines its own `randomBytes(size, seed)`, `writeFile` and `readFile` in an anonymous namespace. Its `outcomeOf` wraps the call in a try/catch on `AppError` and returns "ok", the refusal message, or "error: " plus the message. The fixture header has near-twins inside `fixture`: its `writeFile` runs `mkpath` on the parent folder first, and its `randomBytes(size)` always seeds the generator with 7. The work-dir test has a `touch` that writes a single "x". These all do the same jobs with small differences. Having several copies is the whole problem here.

I'm moving these into one shared test support header that every test includes. There, `writeFile(path, bytes)`, `fileBytes(path)` and `randomBytes(size, seed)` replace the local versions, and `failureOf(call)` returns an optional `AppError` instead of each test writing its own catch block. I'm naming the reader `fileBytes` so it can't be mixed up with the old per-file `readFile` while the migration is underway. I considered keeping the fixture header as the shared home, but it is about 7-Zip series and a Cyrillic source tree, and the volumes and work-dir tests don't need any of that. A neutral header fits better, and the fixture header can include it too. I'm keeping `outcomeOf` in the volumes test because the strings it produces are what that test compares against. It just becomes a thin formatter on top of `failureOf`, and its behaviour stays the same.

Edge cases. The shared `writeFile` has to create missing parent folders, because `writeSourceTree` writes into "Папка с пробелами/", which only the fixture's version used to create. Callers that pass an existing folder won't notice the difference. The fixture's old hard-coded seed has to be passed explicitly now as `randomBytes(250'000, 7)`. That keeps data.bin's bytes the same, so the fixture comment still holds: bytes that don't compress give three 100 KB volumes. `touch` becomes `writeFile(path, "x")`, so `writeFile` has to accept a plain string literal as the bytes. For `failureOf`, I need to check that it catches only `AppError` and lets other exceptions through, the same as the current try/catch does.

Other places to update: `treeOf` in the fixture now uses `fileBytes`, the unpack-program test calls `writeFile` without the `fixture::` prefix, and the `QRandomGenerator` includes go away where they are no longer used. There is no production behaviour to pin down here. The existing tests should pass unchanged: the restored file contents, the single "a.7z.001" volume, the refusal texts from `outcomeOf`, and the unpack program's tree comparison.